When a block container is laid out at a different width than the one its height was measured at, the non-fixed-width flex rows inside it lose the vertical margins they were sized with. The block's height then no longer agrees with its contents. Only flex rows themselves keep their sized margins today. A block that holds such rows should keep them as well.

Right now `keeps_sized_width` returns true only when the node itself is a flex row, the known width differs from `sized_at_width`, and `holds_sized_margins` holds for that node. A plain block never qualifies. When a block is re-laid out at a new width, the rows it holds don't learn that they filled it at the old width. They recompute instead of staying as sized. I'll keep the width check shared and branch on display. A `Display::Block` node asks a new helper, `passes_sized_width`. It scans the children for one that is in flow, is a flex row, has a non-`Px` width and satisfies `holds_sized_margins`. A row with a px width doesn't track the block's width, so it shouldn't count. Out-of-flow children are skipped too.

I check only direct children, not deeper descendants. Nested blocks probably pick this up again when they are laid out themselves, but that needs a look. The `FlexLine::as_sized` comment should drop "wrapping", since the flag now covers rows in general. I still need to check where `as_sized` is set. A test should put an auto-width flex row with stretched items and vertical margins inside a block. It should lay the block out at a width other than the sized one and check that the margins and the block height hold. Other tests should confirm that a px-width row or an absolutely positioned row leaves the block unchanged.